The test sources don't follow a consistent layout, and it makes reviews noisy. Include blocks are ordered arbitrarily. Sometimes gtest comes first, sometimes the file's own header is buried among the others, and the system, Qt and project headers are split into blank-separated groups in whatever order each author chose. Long lines also run well past the width used elsewhere. This test file for the report print-format dialog should match the rest: its own header first, the project headers next, then one sorted group of library headers, and lines wrapped to the common column limit. Test behaviour must not change.

This test file opens with gtest, then the Qt headers, then ReportPrintDlg.h and WidgetApp.h at the bottom. The header under test, app/editors/report/ReportPrintDlg.h, should come first. That way the test also proves the header compiles without relying on anything included before it. After it goes the local WidgetApp.h, then a single block of angle-bracket includes in alphabetical order. That puts gtest/gtest.h after the Q headers. The same layout is being applied to the settings-sheet, main-frame and program round-trip tests, so this file should follow it exactly rather than keep gtest at the top as a special case.

For line length, I'll wrap to the column the other files are being wrapped to. That affects the one-line Check and Combo helpers in the ReportPrintDlgTest fixture, which become ordinary multi-line bodies, and the sizes QStringList in ListsInTheirOrder, which breaks after the second entry. The positions list already fits, so it keeps its layout.

The cases table in PrintFormatByte.BitLayout packs two entries per line once the formatter bin-packs the initializer. I'll accept that rather than fight it with comments or formatter-off markers. The trailing comma stays, the entries stay in the same order, and every byte value stays as it is: 0x00, 0x40, 0x20, 0x04, 0x01, 0x02, 0x08, 0x10, 0x18 and 0x7E. I'll check each pair against the old one-per-line table, since a slip there would silently weaken the bit-layout check.

Nothing outside layout should change. The helper names, the fixture members app and dlg and their declaration order, the Japanese combo strings and the assertions all stay the same. Declaration order matters here: the WidgetAppGuard has to be constructed before the dialog. The include move is the only part with any risk. If ReportPrintDlg.h depended on something gtest or Qt pulled in first, it would now fail to compile, and that is worth knowing. No new test is needed. The existing BitLayout, NewItemDefaults and ListsInTheirOrder tests should build and pass unchanged, and that is the proof that this is purely cosmetic.